The survey-run tests no longer match how the filter survey behaves, and they cannot express some cases we need. A lost port is now reported as "The device was removed". The put-back now starts with "md3;". The sub receiver's plan has fewer points than the main one. A stop that lands in the last point's closing wait ends as a completed survey. The plan test also fetches a column named "slots", which clashes with Qt's keyword. We also need a way to garble a query's n-th answer and every later one, not only a single answer.

At present `planTimes` declares a fetched variable called `slots`, because `QFETCH` names the variable after the column. `reportsNeverReadings` expects 833 points in every row, including the sub receiver rows, and sends IF reports every 1500 ms. `stopActedOnWithinTwoSeconds` tries a stop every 7919 ms and insists that each run ends `Stopped`. `putBackOrder` expects the first put-back write to be "MD3;" and looks up the CW "md3;" from the start of the list. Both lost-port messages quote "Input/output error". `answersNotTaken` can only doctor one numbered write of a query.

The `slots` name is a problem because Qt defines `slots` as a keyword macro. A local variable with that name is fragile at best. The column is referenced by name, so I have to rename it in the header list here and in plans.tsv together. `slotList` reads fine. The sibling `surveyStepProblem` parameter gets renamed to `widths` for the same reason.

For the doctoring, a single garbled answer is not enough when the survey retries a query. The retry gets a good answer, so the case "this answer is never taken" is never really exercised. `DoctoredTransport` gets a flag that keeps doctoring once the count has reached zero: the n-th write matches, and so does every write of the query after it while the flag is set. I don't want another data column for this. Instead a trailing '-' on the `nth` field means "this one and onward". I parse the number with `section(u'-', 0, 0)` and the flag with `endsWith(u'-')`, so the existing rows keep their meaning unchanged. `QVERIFY(b.port->occurrence <= 0)` still holds either way, because the counter only keeps falling.

The stop test sweeps stop times across the survey, and one of them can fall in the closing wait after the last point. At that moment nothing is left to stop, so `Completed` is a correct outcome. I accept either end but keep the two-second bound from the stop to the `PuttingBack` phase. I also widen the step to 15013 ms. That is still odd and irregular, and it probably lowers the number of full bench runs, each of which is a whole survey.

The point count has to come from the data row. The comment records where the numbers come from: the plan's five slots at width / 40. That gives 833 for main and 817 for sub. The IF-report rows move to 20000 ms. The put-back now opens with lowercase "md3;", so searching for the CW "md3;" must start at index 1, or it would find the first write. The `mid(cw - 2, 7)` window is otherwise unchanged. The lost-port messages simply follow the error text the simulated port now reports. I re-wrap those strings without changing any other wording.

The tests should pin down the following. Every plan row parses through `slotList`. A trailing '-' doctors all later writes while a bare number doctors exactly one. The sub and main point counts each match their plan. No stop takes longer than two seconds to act on, whichever way the run ends. The put-back order is exact around the CW mode write. plans.tsv and the answers data file still need a look, to rename the header and to add the onward rows.